A JPEG XR file whose container says the picture is to be turned or mirrored when shown (orientation not zero) currently opens and displays unturned. The library's decode does not apply that orientation, so the picture appears wrong. Until turning is supported, such files should be refused as a kind that cannot be read here, not shown wrongly and not reported as damage.

Today ReadJxrSides walks the first directory's entries and keeps only the width and height tags, reading a SHORT or a LONG value. DecodeJxrBitmap checks those sides with JxrSidesRefusal and then calls DecodeJxr. Nothing looks at the orientation tag, 0xBC02. An oriented file therefore decodes into its stored layout and is shown as if it needed no turn. Applying the rotation or mirror myself would mean eight transforms and swapped sides. None of the reference encoder's output uses them, so refusing is simpler and honest. I am adding an orientation field to JxrSides, with 0 meaning no turn. The reader also accepts a BYTE-typed entry, since orientation is probably stored as a single byte. In DecodeJxrBitmap I return kDecodeHelperUnsupportedKind when orientation is nonzero, checked after the sides refusal so a missing size still wins.

The test needs an oriented file, and the encoder will not write one. So I patch colour.jxr: read the IFD offset at byte 4, find the entry whose tag bytes are 02 BC, and set its value byte (entry offset plus 8) to 4. This assumes the encoder already writes that entry. The test expects kUnsupportedKind, which separates this case from damage and from a successful open. The file's header comment should name this case alongside 48-bit colour.